Several source and test files have drifted from the project's formatting style. Some lines overrun the line length, wrapped argument lists don't line up with the call they belong to, and one-line `if (console::narrating()) log…(...)` statements spill awkwardly onto a second line. A few initializer tables are packed several entries per row with uneven padding. Running the formatter over the tree rewrites all of these, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or output text.

Across the CPU execution files, narration calls are written as `if (console::narrating()) logValue(...)`, `logAccess(...)` or `logDisplay(...)` on a single line. When the argument list is too long, it wraps onto a second line indented by hand, and that indent doesn't match the open parenthesis. The test file has the same problem. `NARRATION_OUT` is a `constexpr const char*` whose adjacent string literals are aligned under the first literal after the `=`. The expected-text argument in `SharedModeKeepsBothStreamsInOneBufferInOrder` is aligned the same way. In `NothingIsWrittenWithTheNarrationOff`, the `EXPECT_EQ` on `length` runs as one long line. Elsewhere, `TABLES` and `CELLS` pack several braced entries per row with spacing the formatter does not keep. In `narrateRegisterLogical`, the trailing comment on `case 2:` is not aligned with the comment on the next line. All of this probably comes from hand edits that were never passed through the formatter.

I'll apply the formatter's layout rather than hand-tune each spot or fence regions off from it. Fencing would leave the same drift to come back later. The formatter's choices are mechanical:
- the narration guard goes on its own line, with the log call indented beneath it and continuation arguments aligned to the call's open parenthesis;
- the long initializers break after `=` or after the first argument, with the literals indented as a block;
- `TABLES` becomes one entry per line;
- `CELLS` keeps five entries per row, but with tighter column alignment;
- the `ORA` comment is padded to line up with its neighbour.

`NARRATION_ERR` is left as it is.

The main risk is the string literals. The narration tests compare exact console text, so every adjacent literal in `NARRATION_OUT` and in the shared-buffer expectation has to keep its exact characters. That includes the embedded `\n`, the double spaces after `[ADDR] :`, and the trailing space before a newline. Only the whitespace between literals may move. Likewise, each `logValue`/`logAccess`/`logDisplay` call must keep the same arguments in the same order, and the `? :` in the `STAX` message must stay intact. I also have to make sure each re-indented log call still sits under its guarding `if` and not the statement after it.

There is nothing new to test, since behaviour must not change. The existing console-buffering, console-log and opcode-coverage suites should pass untouched. They already pin down the narration text byte for byte, the lengths returned by `logDisplay`, and the opcode tables. As a final check, a second run of the formatter over these files should change nothing.